When the calculator starts, Qt removes its own options from the command line before we parse it. An argument such as "-reverse", meant as a profile name, disappears or changes Qt's behaviour. All arguments should belong to the calculator. Non-run requests should answer on the terminal without opening a window.

Right now RunCalculator calls plat::InitWindowSystem(argc, argv) first. Qt pulls out the options it recognises (-platform, -display, -reverse and so on), and only then does ParseCommandLine see what is left. So a profile literally named "-reverse" never reaches us and flips the layout direction instead. The fix is to stop giving Qt the real argument list. I parse the full argc/argv first. If options.Action is anything but StartAction::Run, I return through AnswerOnTerminal, declared in app/usage.h. That way a usage or version query never starts the window system. Only after that, and after MakeINIFileName, do I call InitWindowSystem with argv0 alone. I prefer this to filtering Qt's options out beforehand because a name like "-reverse" could still match one of them.

The new signature affects every caller. The benchmark driver must now pass argv[0]. Users who relied on -platform can probably still use environment variables such as QT_QPA_PLATFORM, as the bench already does. A test should pin down two things: "-reverse" is taken as the profile path, and a non-run action returns before any window is created.